When the firmware upgrade dialog takes the controller, a safety snapshot of its store is saved so it can be offered for restore after the upgrade. If the user closes the dialog without upgrading, connects the window to the controller again and changes slots, then later upgrades by hand, the old snapshot is still offered on reconnect. Restoring it would quietly undo the newer settings, because it no longer shows the controller as it was when the upgrade began. In that case no restore should be offered. The test suite should cover this alongside the existing case.

Today the upgrade snapshot comes from the dialog's aboutToTakePort signal, which calls takeSafetySnapshot. The handler for pedalMidiDataSignal waits for a HandshakeReply with a plausible jack count, from 1 to 9. It then schedules offerSnapshotAfterUpgrade one second later, but only while offerUpgradeSnapshot is set. The existing test, manualUpgradeSnapshotHoldsLaterSet, walks the simple path. It sets pedal 2, message 4 to an expression CC record with gain +10, lets the dialog take the port, restarts the simulator in bootloader mode, upgrades, reconnects, and checks that the offered snapshot holds the +10 record across kJacks * 16 entries.

The failing path is a detour between the dialog taking the port and the upgrade finishing. The window can connect to the controller in application mode again, and the user can set more records there. The snapshot on disk then predates those edits. I want the handler to notice a handshake from an application-mode controller while a snapshot path exists but no post-upgrade offer is armed. In that state it should forget the snapshot rather than keep it around. So the early return changes to key off upgradeSnapshotPath being empty. The `!offerUpgradeSnapshot` branch becomes "call forgetUpgradeSnapshot and stop". I prefer forgetting at that handshake over comparing store contents later, because any reconnect in application mode means the store may change from then on. A handshake is the clearest point at which that becomes true.

For the test, I turn the existing case into a data-driven one with a bool column, connectedAgain. One row keeps the current behaviour and the other takes the detour. The slot-setting steps move into a local lambda, setGain, that takes the gain index. It returns the result of QTest::qWaitFor on the record changing within 5000 ms, because QTRY_VERIFY cannot return a value from a lambda. The caller wraps each call in QVERIFY. In the detour row, after the dialog takes the port, the test clicks connect and waits for Pedal_Number to list kJacks entries. It lets the connection settle, sets gain +20 at index 70, and waits for the read-back. It then disconnects and checks that the port is closed before the manual bootloader restart goes on as before.

At the end, after plugAndConnect with the upgraded version, the detour row waits 2500 ms. That covers the one-second delay in the offer plus some margin. It asserts that no "Restore Snapshot" box appeared, using boxText in the failure message so a wrong offer shows what it said, and returns early. The plain row keeps its existing QTRY on the box and its checks of the snapshot contents.

Another edge case concerns the fixture helper that replaces the device. Once the device is replaced, the earlier controller's pty may be handed to another program's controller. That helper probably needs to clear the bus's ports and USB device lists before it builds a fresh PedalSimulator, so stale entries don't leak between controllers. I need to confirm where the test's restart path uses it.

The test should pin two things. A snapshot taken by the dialog is still offered when nothing touched the controller in between. A reconnect in application mode before the upgrade makes the offer disappear entirely. It should not fall back to an older snapshot, and it should not offer one that misses the +20 edit.